The throughput benchmark wakes its waiting thread on every completed lookup. That adds a context switch per lookup, so the figure it reports is partly the benchmark's own overhead and not the engine's. Waiters should be woken far less often, but still promptly when the last lookup completes.

Today `Counter::callback` bumps `done`, counts failures, stamps `last` and calls `notify_all` on every completion. The waiters only care about two things: the submission window opening, and the end of the run. I plan to notify only when `done` is a multiple of 64, or once it reaches a threshold held on the counter. The threshold defaults to 1, so any other users of `Counter` keep being woken on every completion. `engine_throughput` raises it to `lookups`, so its final wait still sees the last completion at once. A timer or a second condition variable would cost more than this.

One edge case still needs a look. `wait_until_done` probably waits on a predicate. If the in-flight window is smaller than 64 and the wait has no timeout, the window waiter could miss its wakeup before the run ends. A test should run `engine_throughput` with a small window and lookup counts that are not multiples of 64, and check that it finishes.